The property getter and setter on the logic controller each carry the same guard sequence, copied word for word. Both refuse when there is no camera and log it. Both consult the property catalogue and map its verdict to a result. Both log a "missing property" message when no handler exists. Because the logic is duplicated, the two paths can drift apart, and any change to the admission rules has to be made twice. I want both directions to share one admission path and one missing-handler path, with the current behaviour, return values and log text all kept exactly as they are.

Today getProperty and setProperty both take the DirectCallLock and then repeat the same steps. Each refuses with a "%s - no camera" debug print when m_camera is null. Each switches on a catalogue check, checkGet for reading and checkSet for writing: Refused returns false, NoData returns true, and Accepted falls through. Each then looks up a Reader or Writer and, if none is found, prints "%s - missing property: %d" and returns false. The only real differences are which catalogue check runs, which handler table is consulted, and what happens after dispatch. The setter also echoes notified properties on the controller thread.

I'll fold the shared front part into one private member, admit. It takes a function pointer to the catalogue check, so the getter passes &Catalogue::checkGet and the setter &Catalogue::checkSet. I prefer this over a bool "direction" flag because the caller names the exact check, and admit needs no branching of its own. For that to work, checkGet and checkSet must have a matching signature: int, const void*, unsigned int, const char*. The getter's data is a non-const void*, and it converts implicitly to const void*. I still need to confirm that checkGet really takes const void* and is static. admit returns the verdict, and each caller maps anything other than Accepted to verdict == NoData. That reproduces the old switch exactly: Refused gives false and NoData gives true. A missing camera becomes a Refused verdict, so it still yields false after the same log line. admit is const because it only reads m_camera. The missing-handler print moves into a static missingProperty that always returns false, so callers can return it directly.

The header needs a Check typedef that uses BRX_Logic_PropertyCatalogue::Verdict, plus declarations for both helpers. That means the controller header must include the catalogue header. I should check that this introduces no include cycle. Catalogue in the source file is probably an alias for that class.

A test should pin down the behaviour that must not change. With no camera, both directions return false and log "no camera" without calling the check. A Refused verdict returns false, and NoData returns true without touching a reader or writer. An unknown handler returns false with the same message text. On the setter's success path, the echo still fires only for properties the catalogue marks as notified.